Several technical panels each keep their table of wire-order fields under the same file-level name. When translation units are compiled together, for example in a unity build, these definitions probably collide and the build breaks. Each panel's table should have a distinct name so the panels build side by side. Labels, object names and layout must stay exactly as they are.

In the inverter values panel, a constexpr std::array of InverterField named kFields lists the reply keys in wire order, along with a column and row for each. The constructor reads it to build the labels and the read-only QLineEdit values, with object names formed from the key plus "Value". applyTexts reads it again to translate the labels. The calibration panel has its own kFields holding CalibrationField entries. Separately each is fine, since a constexpr variable at namespace scope has internal linkage. When sources are merged into one translation unit, though, the two definitions probably end up in the same scope and clash. I rename each table after its panel, kInverterFields here and kCalibrationFields in the calibration panel, and update every use in the constructor and in applyTexts.

Renaming the field structs is not needed, because they already differ. The other option, wrapping each table in a uniquely named namespace, adds more noise than a rename. Behaviour does not change: the keys, their order, the grid positions, the row-3 gap and the object names stay as they are. I still need to check whether other panels also define a kFields. The real test is a build with unity or jumbo compilation turned on. Existing checks on label texts and object names should keep passing unchanged.